Code that needs a narrow string stream backed by the calling thread's scratch memory has to spell out the full basic_ostringstream instantiation with thread_local_allocator each time. We want one named, documented way to get that stream, so callers, tests included, stay consistent and the rule that it must die on its creating thread sits next to the type.

Right now the stream test file defines TLocalNarrowStream as the full basic_ostringstream over char, std::char_traits<char> and thread_local_allocator<char>. The stream header, next to basic_ostringstream, is about to gain a TThreadLocalStreamHelper struct whose ostringstream alias is that exact type. Its comment says the characters come from the calling thread's scratch memory and so must die on that thread. The test alias should point at the helper, so the tests check the type callers are meant to use. Because it is the same instantiation, nothing in the tests' behaviour changes.

I am leaving TLocalWideStream as the spelled-out wide type, because the helper only offers a narrow ostringstream. The other test aliases stay as they are. No new test is needed, since the existing StringStreamTest cases already run the local narrow stream through the helper's type. Other places that spell out the long form probably deserve a look.